The panorama session can build flat, planar and translation mosaics, but nothing in its public interface covers horizontal strips or cylindrical panoramas. Callers who shoot a row of pictures while turning the camera have no way to lay them side by side with a blended seam, close the strip over a full turn, or project the images onto a cylinder. They also cannot ask the engine to propose a focal length when they don't know one. The header of the session class should expose these operations and a result record for the focal-length proposals, so that callers can use them.

The session class header today declares the flat paths, DoPlanarMosaics, GetTranslationParams and RenderMosaics, plus the MosaicReturnValue codes. It has nothing for strip or cylinder work. The engine side already carries some of what is needed. The mosaic context records columns_before_cylinder, and it gains a cylinder_focal member for the focal length of the projection. A strip worker built on RenderStrip and RenderStrip360 is being added beside the flat workers. What is missing is the public surface that lets a caller reach any of this.

I am adding two strip entry points, DoTranslationHMosaics and DoRigidTransHMosaics. Both return bool, as RenderMosaics does, because the strip worker ends in ShowWarning and DestroyInternalData, and that yields a bool. The alternative would be a single entry point with a mode argument. I keep two named methods because that mirrors how the existing operations are split by model. For the cylinder I am adding three methods. DoCylinderMosaics takes a focal length in millimetres of a 35 mm frame, with 0 meaning the images are already cylindrical, plus a keepPrepared flag. DoCylinderMosaicsPanTilt places images by their alignments and turns the layout by an angle. GetAutoFocalList proposes focal lengths. The two cylinder mosaic operations can report specific failures such as MosaicTooWideForPlane or MosaicInconsistent, so they return MosaicReturnValue rather than bool. The keepPrepared flag exists because GetAutoFocalList has to project and fit every neighbour pair. Throwing that context away and rebuilding it for the render would waste work, so the caller can reuse it.

The focal-list record is a plain struct that the caller fills in and passes across the library boundary, so its layout has to be explicit. I use std::int32_t for the integer fields, which is why the header now includes <cstdint>. The caller allocates the record, sets count to the number of images and links count − 1 pair entries. Each AutoFocalEntry carries the pair's projective transform as eight doubles, centred on the image centre, and a match score and photometric error for weighting. It also carries focal lengths in both pixels and millimetres, with the numerator and denominator behind each per-image estimate, and the pair's alignment at processing scale. The engine writes the processing size and several summary estimates: weighted, mean, median, clustered, and a least-median-of-squares best with its median deviation. The reserved field is kept but documented as unused.

There are edge cases to handle. If a pair yields no focal length, its entry is left untouched, so callers must initialise the values, normally to zero, and the comment says so. Millimetres are defined against a longer side of 35.0 mm. With the landscape 320×240 views the tests use, that means F·35/columns. The 360-degree flag switches the strip to its closed rendering.

Tests should render views of a turning camera on a known cylinder radius. They should check that GetAutoFocalList's best and median estimates land near the true millimetre value, and that a keepPrepared render matches a fresh DoCylinderMosaics. They should confirm that the strip modes succeed both open and with the 360-degree flag, and that a failed strip frees the output image.